Two spots in App's source are wrapped in a way that does not match the formatter's current style: the framebuffer-resize callback in install_callbacks and the return statement in trip_params. Running the formatter changes them, which clutters unrelated changes and fails formatting checks. Reformat them to the canonical style.

Right now the framebuffer-size lambda passes an inline lambda to guarded, and the on_resized arguments are split and aligned under the opening parenthesis. The TripParams brace-initializer in trip_params breaks after mx_speed_ and puts mx_glow_ and mx_intensity_ on the continuation line. Both layouts look like output from a narrower column limit or older formatter settings. With the current configuration, the formatter puts the guarded lambda body on its own indented block with both on_resized casts on a single line, and it pulls mx_glow_ up so that only mx_intensity_ wraps. I'm applying exactly what the formatter produces rather than hand-tuning, so the file stays idempotent under the tool.

This is whitespace-only. The clamping with std::max(…, 0), the static_cast to std::uint32_t, and the field order of TripParams all stay the same, so behavior doesn't change and no new test is needed. The useful check is that a formatter dry run reports nothing for this file and that the build still compiles. Other files may need the same pass, which I'll look at separately.